Loading a model copies every value into its own string. The reader builds a full object per entry, with an owned class name and a vector of owned strings, and the model then takes those copies over. For large models that is one allocation per value and double the memory of the text. I want a way to read a model that hands each object's class name and values to the caller as views into the text, so the model can keep its values in place. The existing vector-filling read must keep working with the same results and errors.

Today `Walk` builds a `c_IDFObject` as it goes. It assigns the class name into `current_.class_name`, gathers the values as views in `pieces_`, and when the terminating semicolon arrives it reserves `current_.values` and copies every piece into a `std::string`. It then pushes the object into `out_`. An optional `ClassFilter` decides whether each object is kept. From the first class that `known` refuses, it records `refused_name` and drops the rest, but reading continues so a later syntax error still wins. The copy happens before any caller sees the object, so a model that wants to keep its values as records into the loaded text has nothing to work from. The views exist only inside the walker.

The simplest fix is to let the walker hand out what it already has. I'll add an `ObjectSink` with a single `object` call. It takes the class name as a view, the vector of value views, the `SourceSpan` and the first line. `Walk` then holds a `sink_` and a `class_name_` view in place of `current_`. At the end of each object it calls the sink, clears `pieces_` and resets the view. The existing vector overload becomes a small sink, `RawObjects`, that does exactly the old copying. Its callers and results stay the same. The reserve of one object per 600 bytes moves into that overload, since it only makes sense when there is a vector to fill. It needs its own try block because it runs before the noexcept sink read.

I considered keeping `ClassFilter` and adding the sink beside it. But the filter is just one policy about which objects to keep, and a sink can apply it directly: refuse an unknown class, remember its name, ignore the rest. Keeping both would mean two ways of deciding what is kept. So I'll drop `ClassFilter` and the filter parameter. Whatever currently passes a filter, probably the model loader, must be moved onto its own sink that reproduces the "keep nothing after the first unknown class, but read on" behaviour. I still need to find those callers.

There are some edge cases to pin down. The sink may throw `std::bad_alloc`; since the walk runs inside the existing try in `read_idf`, that becomes `kNoMemory` as before. Objects handed out before a syntax error stay handed out, which matches the old behaviour where they were already pushed into the vector. A value with no text is a default `string_view` with a null data pointer, so anything reading past the end of a view must skip empty values. The class name and values are only valid while the text lives, which a sink keeping views must guarantee, for instance by holding the text through a shared pointer. `ObjectSink` gets a protected non-virtual destructor so it cannot be deleted through the base.

Keeping views into the text has a knock-on effect: numbers must be typed without an owned C string. `type_value` moves to a `string_view` and relies on the byte after a value in the text being something that cannot continue a number. That byte is a control character or blank, a comma, a semicolon or a bang. When it is not, it reads from a copy. So the walker's views must always end right before such a byte. The present trimming and delimiter logic should already ensure that, but it becomes an invariant worth testing.

The fuzz check should read the same text through a sink that keeps value lists into a shared copy of the text. The count must match the vector read. Each list, and its owned copy, must equal the vector read's values. Every non-empty kept value must be followed in the text by a byte that ends a value. The existing checks, that the vector overload matches the parser and the spans read back, continue unchanged.